Scanning doesn't say how it went. Callers have to guess from side effects: whether the page now counts as scanned, and whatever text is on the status line. That text is not always the scan's. When a scan refuses or its page is left while the page shows its own sentence ("Tap Scan to check this post.", "Loading comments…"), a caller can take that sentence as the scan's error. The queue over ticked posts and the agent should get a direct answer from the scan: it ran, it was refused and why, it stopped, or it failed with a reason.

Today `SpamModel::scan` returns nothing. Its guards (a job already scanning or busy, an account still signing in, no site info, an unsupported page, the browser loading or no engine, a page ID that doesn't match) all just `co_return`. `AgentController::modelScan` then checks `hasScanned()` and, failing that, returns the status line text, or `scanFailedMessage()` if the line is empty. The queue's per-post steps probably infer the outcome in a similar way, and that needs a look. The status line belongs to the page as much as to the scan, so a refused or abandoned scan can inherit an unrelated sentence as its "error".

I'll have the scan return an outcome value with a kind: ran (with its counts), refused (with a refusal reason), stopped (optionally with a reason), or failed (with a reason). Each guard maps to its own refusal: busy, signingIn, notReady (which covers both missing info and a loading browser or no engine), unsupported, and otherPage. `ScanJob::run` has to produce the ran, stopped and failed cases. I prefer this to cleaning up the status line before or after a scan. Refusals should leave everything untouched, including the status line, and only the scan knows whether a failure reason is really its own. The agent then answers nothing when the scan ran, `scanRefusedMessage()` when it was refused, and otherwise the outcome's reason or the generic failure message.

The queue must decide on the outcome and not on the status line. In the queue test, the fake `scan` step returns outcomes. 'o' scans and returns ran(1, 1, 0). 'e' sets "Scan error: boom" and returns failed with that text, so the row still shows the scan's error. Two new letters cover the trap. 'i' puts the page's "Tap Scan…" sentence on the status line and returns refused with notReady. 'l' puts "Loading comments…" there and returns stopped. Both rows must read the generic could-not-be-checked text and the same warn summary as a silent refusal, never the page's sentence. The default branch returns a busy refusal.

Other tests change with it. The scan helpers now hold `QCoro::Task<ScanOutcome>`. A full scan must equal ran(run.total, flagged, 0). An interrupted scan still ends as ran. A failed scan equals stopped with the status text. A refusals table, with one row each for busy, notReady, unsupported and otherPage, checks that the status line, the review and the history stay untouched.